Photos taken on a phone or camera often store their pixels sideways and carry an EXIF orientation tag that says which way is up. Today the command-line conversion ignores that tag, so such photos land on their PDF pages turned or mirrored, and the only fix is to rotate every image by the same fixed angle. Users want an opt-in command-line switch, `--auto-orient`, that turns JPEG, TIFF and WebP frames upright by their stored orientation. The default should stay as it is now so existing scripts produce the same PDFs. The command-line tests need to pin down both the default and the switch.

The command-line parser fills a ConversionSettings from the arguments. The defaults test compares the parsed settings against the settings file's defaults, and the options test passes one of every option and checks the field each one sets. Orientation has no option and no field yet. The only turning available is the fixed -r/--rotate angle, which applies the same angle to every image and cannot follow each photo's tag.

I am adding a boolean AutoOrient to ConversionSettings that defaults to false. The parser takes --auto-orient as a bare flag, the same way -n and -q work, and the usage text gets a line for it. The conversion job reads the stored orientation when an entry loads, passing the file path and the frame index parsed from the source name. It applies that orientation before the entry's own rotation, so a user's -r still turns the image after it is upright. I am making this a separate switch rather than new values for --rotate. The two combine, and folding them into one option would make "upright, then turned 90" impossible to express. Keeping the flag off by default means existing outputs do not change.

In this test file the defaults test gains an expectation that AutoOrient is false. The options test gains --auto-orient in its argument list and an expectation that it is true. I am placing the flag just before the positional inputs. That also checks that a bare flag does not swallow the following "x.tif" as a value, because the Inputs expectation must still list x.tif, dir and y.gif::2. The long one-line argument list grows past what the formatter keeps on a few lines, so it reflows to one argument per line. That is only a formatting change.